With backups turned off, a run still looks up each page's backup name on disk (and the next counter name whenever one is taken) before rewriting the page. In large folders, or on slow or network file systems, these per-page lookups add up, even though the run creates no backups itself. The run should get what it needs from a single look at the folder when it starts.

Today `PageBackup::choose` walks counters through `nameFor` and calls `fs::linkStatus` on each candidate not in `alsoTaken` until one is free, even with the backup option off. Separately, `removeLeftovers` already lists the pages' folder and the main page's folder, but only outside a dry run and only to clear temporaries. My plan is to list those folders once, always, in a new `lookAtFolder`. From the pages' folder I collect the names that end in "bak" plus optional digits, which is every form `nameFor` can produce. Temporary removal stays gated on `dryRun` and reuses the hidden names from the same listing, so `removeLeftoverTemporaries` probably needs to accept that list. When backups are off, `choose` takes an optional `ListedBackups`. If a candidate was not listed, it returns 0 with `m_takenOver` false and skips the lookup. This is sound because with backups off the run creates no such files.

Edge cases. A folder that failed to list, or that was not listed at all (the main page's folder is listed only to clear temporaries), must fall back to `linkStatus`. The lookup key is the path prefix up to the last slash, so I need to confirm that `page.nativePath` starts with exactly `fs::native(m_folder)`. Names in `alsoTaken` are still checked first. Tests should cover three cases: a listed existing "bak" file still goes through `linkStatus` and is taken over; an absent name is reported free with nothing taken over; an unlisted folder behaves as before.